The panel can add only VISCA cameras over UDP, TCP or a serial port. ONVIF cameras, which many users have, cannot be added, and users cannot find out which cameras are on their network. I want --add-camera to accept ONVIF cameras. When such a camera signs in with a user name, its password should be asked for and never given on the command line. I also want a --discover option that lists the ONVIF cameras that answer, either on the local network or at one named host, as lines ready to pass to --add-camera.

Today LibraryCommands::editCameras goes through each edit and calls NetworkCameras::add or NetworkCameras::remove on the text. It stops at the first one that fails, reporting the error under --add-camera or --remove-camera. The line goes to the library unchanged and no password can be passed. The library is gaining an onvif line form with an optional USER, plus needsPassword and an add overload that keeps the password in a separate credentials file. So the command layer has to get the password from somewhere. Taking it as an argument would leave it in shell history and in the process list. Instead I ask for it through a PasswordPrompt reader, which per the help text prompts on the terminal or reads standard input. I only ask when the edit is an add and needsPassword says so. The prompt names the camera by the first comma-separated field of the line, trimmed. If the read fails, its reason goes out under --add-camera. If the password comes back empty, I fall back to the plain add. It is probably worth checking how the library treats an empty password for a line that has a user.

For --discover, NetworkCameras::discover fills in a list of Discovered cameras. I print each one's line and mark those that report no PTZ service. I allow about three seconds for a multicast probe, since cameras answer within a second or two, and two seconds for a named host. A probe that cannot be sent is a failure. No answer returns exit status 1 with Unavailable, and the message is either that no ONVIF camera answered or that the named host did not answer.

The header needs a declaration of discover, and the main entry point probably needs to call it; that still needs a look. Tests should cover three things: a plain add that never prompts, an ONVIF add with a user that prompts and passes the password through, and --discover with no responders returning status 1.